When a shared server library stops answering or loses its connection, a read just comes back empty. The window then shows an empty library or a search with no results, and it cannot tell that anything failed. A stalled server can also hold the program for as long as it likes.

Reads should give up after a bounded wait. A window should be able to tell that a read failed and show one connection-lost message per burst of failures.

Other clients should learn which recipes were added or removed, not only that something changed.

A read-only role on an empty database should get a clear reason.

Today `db()` checks, when the server was reached, whether the connection is broken. If it is, it closes it, connects anew, listens again and queues `changedElsewhere` with all three change flags. Nothing records that the read which hit the broken connection came back with nothing. A server that simply stops answering is never detected, because the connection is not broken, just silent. The callers of `recipeCount`, `indexRows` and `styles` get zero or an empty list and cannot distinguish that from a real empty result.

I want a failure count that a window compares before and after a read, plus a `connectionLost` signal raised once per burst. The signal goes through a `m_lossToTell` flag and a queued call, so a dozen failed reads in one action produce one message. To bound the wait, a `ServerDeadline` follows the libpq connection, and every reading entry point takes a hold from `deadline()` for its duration. A run-out may end with the server cancelling the statement while the connection stays sound. So `connectionBroken` alone misses it, and I compare the deadline's run-out count against `m_runOutsCounted` instead. If a read ran out and the connection is also broken, I do not reconnect inside that same read. A server that ignored us once would hold a new connect just as long. The next action reconnects. Around a reconnect the deadline stops following the old connection and then follows the new one.

`readFailures()` has a subtle case. A read that failed on a lost connection leaves it closed or broken, and the next `db()` would reconnect. So each look at a closed or broken connection counts one failure, which guarantees the before and after counts differ. For the local file, `m_serverReached` is false, and the counter is returned untouched.

Change notices become finer. `appendRecipe` outside an open change set announces `RecipesAdded` with its locator. Inside one on a server, it collects locators in `m_addedInChanges`. `commitChanges` sends them and `rollbackChanges` drops them. `deleteRecipe` announces `RecipesRemoved` with the locator and `PlanChanged` separately when plan rows went. The reconnect path emits `everyChange()` rather than a hand-written mask, since the enum grows. `OpenMDBExecute` must reset the live reader, the collected ids and the deadline's connection, and the destructor the live reader and the deadline's connection. The destructor does this before the connection is removed, so nothing keeps pointing at a dead handle.

In `openServer`, the current code creates tables whenever `libraryversion` is missing, even for a role that cannot write, and that fails with an engine error. I check `facts.writable` first and return `noTablesText`. Every failure path also stores its reason in `m_openFailure`, so a later import can say why the library is unavailable instead of calling a server a missing file. `TestServerConnection` passes the engine error through `engineReason`, and `shownServer` exposes the trimmed display name for messages. The header, the package code that deletes with `RETURNING id`, and the live reader all move along with this.

Tests should pin down several things. A second client hears `recipesAddedElsewhere` carrying the imported row and `changedElsewhere` with only `ThemesChanged`. Removal delivers the id in `recipesRemovedElsewhere`. The failure count rises across a read on a killed connection and across a read that ran past the deadline. Repeated failures raise `connectionLost` once. A read-only role on an empty database gets the no-tables text. A rolled-back change set announces nothing.